Today, convert with -o is awkward in several cases. A pipe handed over as /dev/fd/N, as bash's >(cmd) does, cannot be written to. A FIFO or device whose name ends in .bmp or .png gets its format from that name even when --format asks for something else. --format accepts only lower case. A read-only output file is replaced without warning. There is also no way to skip inputs whose output already exists.

I want pipes written in place and --format to win for devices and pipes. --format should accept any letter case. Read-only files should be refused unless --force is given, and -n/--no-clobber should leave existing outputs untouched.

In the POSIX OpenOutputFile, anything other than "-" first goes through FollowLinks, so that a regular file reached through links is replaced where it really lives. That is fine for files. But /dev/stdout and /dev/fd/N resolve through /proc links whose targets are not paths, something like "pipe:[1234]". FollowLinks fails on those, and the user sees "cannot create". My plan is to stat the name first and let the system follow the links. If the result is neither a regular file nor a folder, the output is written in place and FollowLinks is skipped. Otherwise the existing path runs as before. I don't want to loosen FollowLinks itself, because replacing a linked file still needs the real target path.

ChooseOutputFormat has a related problem. It takes the format from the extension of -o, so a FIFO named pipe.bmp is probably treated as BMP, or clashes with --format PNG. A FIFO's or device's name says nothing about what it should carry. So when --format is given and -o names something that takes bytes in place, --format decides and the extension is ignored. I need a portable way to ask what a path is. I'll declare FindPathKind in the platform header, returning absent, file, read-only file, folder or other. On POSIX it uses stat. On Windows it uses GetFileAttributesW together with GetFileType on a handle opened with no access, so a non-disk handle counts as "other".

For read-only detection on POSIX, access(W_OK) alone is not enough, because root is allowed to write a 0444 file. I'll treat a file as read-only when none of the 0222 bits are set, or when access fails with EACCES. That way the test behaves the same whether or not it runs as root. Without --force, a read-only output is refused with "ro.png is read-only, not replaced (--force replaces it)", the file stays as it was, and the run exits 1. With --force the file is replaced. With -n, an existing output is left alone and its input is skipped. That skip is reported on stdout as "real.png exists, not replaced (-n)" with exit 0, because the user asked for it and nothing failed. Giving -n and --force together contradicts itself, so I'll refuse it as a usage error, and also refuse an empty -d.

For formats, --format should be compared without regard to letter case, which is why ctype.h comes in. An unsupported extension on -o should still be reported clearly. The test pins the message beginning "vbhost: -o x.gif: GIF is not a format vbhost writes", so the extension is shown in upper case. The usage text needs to mention pipes through /dev/fd, the case-insensitive --format, and the new -n/--no-clobber and --force options. HostOptions gains force and noClobber fields.

I still need to check how the -n skip fits into the per-file loop, and that quiet mode does not hide the skip line in a way the test doesn't expect.

The tests should pin down several things. The two new usage refusals must produce no output files. The GIF message must be exactly the one above. --format BMP with an extensionless -o must write a BMP. A FIFO named pipe.bmp with --format PNG must deliver a PNG to a reader thread. Writing to /dev/fd of a pipe() write end must deliver the picture, with the write end closed before joining the reader so the reader sees EOF. The read-only refusal must give the exact stderr text and leave the bytes unchanged. The -n skip must give the exact stdout line, and --force must then succeed. Finally, the folder listing must include pipe.bmp and ro.png, which proves no stray temporary files were left behind.